On the four-eye butterflyfish, the slanting flank lines stop short of the false eyespot. A pale gap is left between them and the white ring, so the eyespot looks pasted on. The lines should run right up to the ring, and only around it, for a natural look.

Today paintSlants clips to the fish's body outline (b.body) and draws the slanting lines over the whole flank. Nothing lets a caller confine the lines to one area. For the four-eye butterfly I want extra strokes of the lines near the false eye, painted inside the body clip the caller has already set. Those strokes must not double the lines across the rest of the flank. Clipping the painter myself before the call would also work. A region argument keeps the rule in one place, though, and it combines with the body clip inside the function.

I'll add an optional QPainterPath `within` to the declaration, defaulting to an empty path. Every existing caller then behaves as before, since an empty path means the whole body. When the path is non-empty, the clip becomes the body intersected with that region. The implementation, its comment and the four-eye painter need updating. Worth checking: a region that misses the body entirely gives an empty intersection, so nothing should be drawn.